The viewer draws the programmed contour of an NC program but ignores cutter compensation. There is no way to enter tool radii, to see where the tool centre actually travels, or to learn which blocks make compensation fail. The block info panel has no radius to show, and the analysis reports neither compensation problems nor tool-centre lengths. Users want to enter a tool table and then see the centre path in the drawing, both on full redraws and while stepping through blocks. They also want the effective radius per block in the panel, notes on the path pointer, and compensation findings and statistics in the results. All of this should refresh when the table changes.

Today the main form's DrawAll paints the prepared path and the error marks. ShowCompensation then passes only the geometry and the block number to the panel. No radius comes from any tool data, and the analysis that ProgramAnalyzer runs has no notion of tools. What is missing is one owner for the tool table and the computed centre path. That owner has to be reachable from drawing, stepping, the path pointer and the analysis. I will make it a single QObject child of the form, built in ConnectControls after BuildFileMenu and BuildResults, because it hangs off menuFile_ and actionResults_. Storing tool state as loose form members would scatter invalidation. A view object can own its cache, expose Invalidate, and emit a changed signal.

Edge cases come next. On that signal I redraw with drawnBound_ and re-show results, but only when nothing is loading and a file is open. LoadProgram has to invalidate the view next to pathDrawing_, so a new program never reuses stale centre paths. DrawAll skips the overlay while loading_ is set. The panel's radius becomes an optional, so std::nullopt means there is no view or no radius for that block. When stepping, the tool position changes, so StepBlocks does a full DrawAll(to + 1) and ShowCompensation(to), but only when the view actually draws something for this geometry.

Elsewhere, ProgramAnalyzer and AnalyzeProgram take a span of ToolOffset that defaults to empty, and feed blocks into a CompensationCheck. ShowAnalysisDone must keep toolCentre when it recomputes statistics at a new rapid rate. Tests should pin down three things. An empty tool table leaves findings and statistics unchanged. The tool-centre length survives a change of rapid rate. A reload clears the cached centre path.